Indexes saved by an earlier version were built weighing fewer candidates per record than today's 400. When they are loaded, searches still weigh only 32 candidates. That is enough for a current graph, but on these sparser graphs it quietly finds fewer of the true nearest records. Searches over such older indexes should find as much as before, without forcing users to rebuild. The doc comment references also need correcting.

Right now RecordIndex always starts search_candidates_ at kSearchCandidates, which is 32. That number was tuned for graphs built with IndexShape's default of 400 build candidates. An index kept by an earlier version was built weighing fewer, probably 200. The comment says a graph weighed at 200 needs about three times the search candidates to reach the same recall. So loading one silently degrades recall, and nothing signals it. The graph already records its own build candidates in hnsw->ef_construction_. I'll pick the search width in the constructor. If that value is below IndexShape{}.build_candidates, the index uses a new constant of 64, otherwise 32. The member loses its default initializer so the constructor always sets it. I prefer this to forcing a rebuild or raising 32 for everyone, because that would make current graphs pay for old ones.

While I'm in here I'll fix the wording. Results live in docs/search.md, and the gain from 400 is "half the candidates or fewer", not "a third". For tests, I'll move the recall check into a reusable lambda that returns a ratio, still requiring at least 0.97 for the built graph. Then it can also be run against a graph built sparser, to show it reaches comparable recall once loaded.